When the portfolio manager window updates security prices in the background and a download fails (for example, the price service answers with an error), the window gives no clear, quiet sign of it. Nothing in the window says which security could not be updated or why. We want a failure to show in the window's status bar without any box popping up. The line should name the security that failed most recently and say what happened, plus how many others also failed. The bar should stay hidden while nothing has failed, and the line should clear once a security gets fresh prices.

Today the frame's constructor builds the view and lays it out in the AUI manager, and that is the whole link between frame and prices. Nothing follows the view's background downloads. When the price feed asks for daily closes, the provider may start a download, but it never reports when that download ends or whether it failed. A failure stores nothing, so there is no data-change event to react to either. The frame therefore has no way to learn of a failure unless it goes and asks.

I'll have the feed remember every security it saw updating. Each time a new one is added it calls a single download listener, so the frame knows there is something to watch. The frame owns a wxTimer that fires every kDownloadPollMs. On each tick it asks the feed to check its downloads, which moves finished ones into the failed set or clears them. The frame then recomputes. followDownloads starts the timer only while the feed is waiting on downloads and stops it when there are none, so no timer runs when there is nothing to wait for. I prefer this to a modal message, the path the code's messages header suggests, because a box would break into whatever the user is doing for something that happens in the background. The view asks for its first prices while it is being built, so the frame has to call followDownloads once itself right after setting the listener.

The line takes the most recent failure from latestFailure. If that key is no longer in the map, it falls back to the last entry instead of dereferencing end. It adds a plural-aware count of the others. I compare the new line with the cached m_failureLine so that repeated ticks do not touch the bar. The bar is shown only while the line is non-empty, and I call SendSizeEvent when it appears or disappears so the center pane relayouts. GetStatusBar can be null, so I guard it. In the destructor I stop the timer and remove the listener so the feed cannot call back into a frame that is being destroyed. The header gets the timer, the cached line, and a downloadFailureLine accessor for tests.

The test should point the price server at an error-500 mode and wait for downloads to end. It should check that the status bar is shown with the ticker and the refused-request text, plus the "more securities" count when several fail. It should install dialog answers that fail if any message box opens. A further check could confirm that stored bars clear the line and hide the bar again.